The Zip unpacking test in our suite checks more cases than its name promises, and the other row tests (sync, copy, copy-with-delete, shrink) have grown the same way. I want the Zip test trimmed to the flags and the required target, with its comments still matching what remains, so the suite stays quick to read and maintain.

Today UnpackingHonoursTheFlagsAndWantsATarget does several things. It unpacks into an existing folder. It unpacks into a folder that does not exist yet ("fresh/deep") with "sub" excluded. It checks the German box that appears when no target is given. It unpacks a .zip source into "second.zip" and checks its contents. Then it packs with RUN_ADD | RUN_CONTINUE_NEXT into "third.zip", copies a plain folder, and confirms the shared archive is closed. The "fresh/deep" case and the "second.zip" case go beyond flags and a required target, so I drop both. That fits the same pruning I'm doing across the other row tests.

The comment "A .zip source unpacks, but Zip Add packs it" would then describe a check that no longer exists. I'll shorten it to say only that Zip Add packs a .zip source and that a row with no archive on either side copies. What the test should still pin down: the trailing-slash unpack gives "a.txt=alpha sub/b.txt=beta", an empty target under RUN_DIALOG fails with the exact box text, the add and copy rows finish with JOB_DONE, and SharedArchive() ends closed. Whether the dropped behaviours are still covered elsewhere probably needs a look.